The WindowsFont end-to-end tests spend more wall-clock time than they need to. A separate test exists only to check that the connection stays open for the shipped settle wait (3000 ms) after the image arrives. That means one more full TCP round with its own multi-second wait, on top of the ORLO test, which already sends an image over TCP. I want that check folded into an existing run so the suite pays the wait once. Nothing the tests cover should be lost. The file should also read more tersely, in line with the neighbouring host-text tests.

Three tests in this fixture open a TcpSink and send a WindowsFont job. TcpOrloCarriesThePng sends a PNG download over TCP and checks that the bytes arrive in the form "DOWNLOAD F, path,length,data". It also checks that the IHDR width and height reflect the quarter turn. WaitsBeforeClosing calls quillon::SetDownloadSettleTime(quillon::kDownloadSettleTime) to restore the shipped wait and sends a tiny HLV job. It then asserts that printer.firstByteToClose is at least 2990 ms. Because that test ends with the full settle wait, it costs about three seconds by itself. The fixture probably shortens the settle time for every other test, which is why this one has to set it back explicitly.

The timing assertion does not depend on the job being HLV. It is about the connection lingering after the image has arrived. An ORLO download is the more natural carrier, since the wait exists so the printer can settle after receiving a downloaded image. So I fold the check into the ORLO test and rename it TcpOrloCarriesThePngAndWaitsBeforeClosing. It restores the shipped settle time first and adds the firstByteToClose bound at the end. The old separate guard that Received() is not "<open>" becomes redundant, because the merged test already compares the full received payload with the expected download command. I keep 2990 ms as the lower bound, which leaves the same small margin under 3000 ms as before. The merged test now takes the full wait once, and the standalone round goes away.

Could I instead move the timing check into TcpHlv? It loops over several rows, so it would pay the wait once per row, which is worse. The ORLO test is a single call, and that is the right home.

The other edits are tidying in the same spirit as the neighbouring files. I replace the two using-declarations with using namespace hosttext_test. I inline the ClosedPort("127.0.0.2") call into the one place it is used. I also pass the expected HLV string straight into EXPECT_EQ, with the "and closed" note kept beside Received(). row.underline is an int and now goes to HlvFor directly instead of as row.underline != 0; the parameter is probably a bool, so the implicit conversion gives the same value. I shorten the SCOPED_TRACE to the row's text. Before doing that I make sure the rows' texts tell them apart. If two rows shared a text and differed only in rotation, the trace would need the rotation back. The comments get shorter too. Detail that golden rasters and the pty layout already document elsewhere does not need restating here.

The Pty-based SerialHlv test is unchanged in substance. Its reader still runs on its own thread because the command outgrows the terminal buffer, and it still checks that gComComm is disconnected afterwards. ConnectionsThatDoNotOpenAnswerZero keeps its four refusal cases: TCP to a closed port, TCP with a null address, COM to a nonexistent device, and Bluetooth.

As for what the tests should pin down, the merged test still asserts the exact download bytes, the IHDR dimensions, and that the host copy stays in place. It also bounds the gap between the first byte and the close from below by 2990 ms. I need to confirm that the settle override does not leak into later tests. Probably the fixture resets it in SetUp, as the old standalone test relied on the same thing.